Wrapping a key block today accepts a key whatever its length and whatever KBPK protects it. A three-key TDES key can go under a two-key TDES KBPK, and an AES-128 key can go under a TDES KBPK, even though the protecting key is weaker than the key it carries. A DES key of the wrong length, or a TDES key of 8 bytes, also gets through. Wrap should refuse these with a plain sentence that names the fault. Keys that the rules allow should pass with no objection, and so should HMAC and proprietary algorithms, which have no fixed length.

Right now a parsed header holds the algorithm and the version, and a key block's KBPK holds its own length. Nothing compares these with the key's byte count. The CLI tests I'm adding alongside already expect wording such as "an AES-128 key is stronger than a two-key TDES KBPK protects" and "an AES key has 16, 24 or 32 bytes, not 15". So I want one rules function that returns objections as sentences: KeyObjections(header, key_bytes, kbpk_bytes), in a new key_block_rules header that the page code includes too. Returning a vector of strings, and not a flag or an enum, lets wrap print the first sentence after "Key block refused:". It also leaves room for more than one objection later.

The strength rule ranks things by effective strength, not by byte count. Two-key TDES sits below three-key TDES, three-key TDES sits below AES-128, and AES grows with key length. The KBPK's family comes from the header version, so B and C mean TDES and D means AES. The KBPK's length picks the grade within that family. A 24-byte TDES key under a 16-byte AES KBPK is fine. An AES-192 key under an AES-128 KBPK is not. These rows matter at the edges: same strength must pass, one step up must fail, and the wording must change between "a" and "an" (a three-key TDES KBPK, an AES-128 KBPK). Length checks come before the strength check. A DEA key must be 8 bytes and a TDES key 16 or 24. When the length is wrong there is no meaningful strength to compare, so I expect a single objection, not two.

HMAC (algorithm H) and numeric proprietary algorithms have no fixed length. They should raise nothing even at 40 bytes under a 16-byte KBPK. That matches the page code's new CodeMeaning, which treats numeric codes as proprietary and left to the parties. A plain DES key of 8 bytes under a two-key KBPK is weaker, not stronger, so it passes.

In the unit tests I'll pin this down with a parameterised table. Each row parses a header, asserts that parsing finds no fault, and checks that the first objection matches the expected sentence exactly, or is empty. It also asserts there is at most one objection, so the length check never stacks with the strength check. The wrap path in the page and the CLI still needs to call the rules and report the first objection. The CLI cases cover that end to end.